Every binary operation in the interpreter evaluates both operands into fresh copies, even when an operand is only a literal or a local variable of the current frame. For hot arithmetic and comparisons in loops, and especially for long strings or arrays, this copying costs a lot. Binary expressions should read such operands without copying, while keeping results and evaluation order exactly as they are now.

Today BinaryExpr::eval calls eval on the left operand and then on the right, each returning a Variant by value. It then replaces any object operand with its default value, except for Is, and passes both to applyBinary. A literal copies its stored value and a local NameExpr copies its cell, so a comparison like `s = "x"` on a large string duplicates the whole string once. I want a way for an expression to hand out a const pointer to its value when the value is stable. Expr gets a peek returning nullptr by default. LiteralExpr returns the address of its value, and NameExpr returns the frame cell only when its binding is Local. I am not giving out references to globals or members, because reading them could have side effects that I don't want to reason about yet.

The catch is ordering. If the right operand is a call, it can assign to the variable that the left operand names. If I peek the left side first and keep the pointer, I would see the changed value instead of the one from before the call. So I peek the left side only when the right side can itself be peeked, and then neither side can run code. Otherwise left is evaluated into a temporary first, as before. Default-value conversion writes into the local temporaries and repoints the operand, so the frame's cell is never touched. Tests should pin down `x + f()` where f changes x, object operands with default values, and Is on peeked objects.